A relay instance can only join a room through one fixed Redis host. If that primary fails over, the room link keeps pointing at the dead server. Operators want to name Redis Sentinels and a master name instead, so the relay finds and follows the current primary.

Today JoinRoom returns early unless g_settings.redisHost is set. Otherwise it builds a CRoomLink with that host, port, room key and password and nothing more. The room link gains a way to take a list of Sentinel addresses plus a master name, and the settings gain redisSentinels as (host, port) pairs and redisMaster. This file has to connect the two. The early return must also let a Sentinel-only configuration through, so the check becomes "no host and no Sentinels".

I still build the link with redisHost and redisPort as before, then call UseSentinels if any are configured. This keeps the constructor unchanged and puts the Sentinel path alongside the plain one instead of replacing it. The pairs convert directly into CRedisAddress values. The command-line parsing that fills redisSentinels and redisMaster still needs a look, including what happens when Sentinels are given without a master name. A test should check two things: that a configuration with only Sentinels still joins a room, and that an empty list leaves the link on redisHost.